For the VD-K9034, whose settings-file tag is 10 bytes rather than 9, the size check and the reader count records as if every tag were 9 bytes. A correctly formed VD-K9034 file is therefore reported as odd-sized. Record counting and the odd-size flag should take off the actual tag length, so valid files pass and malformed ones are still flagged.

Today CheckFileSize and ReadSettingsFile are documented as working from (size - 9) div 9. The odd-size flag comes from whether (size - 9) is a multiple of 9. That holds for 9-byte tags. For the VD-K9034 profile, with tag "VD-K9034ab", two records plus the tag make 28 bytes. That leaves 19 after taking off 9, which gives two records but marks the file odd. The cause is the fixed 9 in the size arithmetic, where the profile's tag length should be used. I'll subtract the tag length the profile carries, probably its tag string's length. I won't special-case the model, since every caller already passes a FileReadProfile and the rule should follow the tag. I'll bring the header comments in line with that.

Edge cases: a size below the tag length still gives zero records. A tag-only file gives zero records and is not odd. Bytes after the tag are still ignored by the reader but make the size odd. The test should pin oddSize, tagMatches and the record count for these cases. A 10-byte-tag file with two records is not odd and yields two records. A tag one byte short is odd, fails the tag and yields one record. Five records ending in a 9-byte tag are odd and yield four. One trailing byte is odd, yet the tag still matches with two records.